The chip double's script can't send a debug frame today. Such a frame is a 'Z' byte followed by a fixed number of bytes, and writing one out byte by byte is long and easy to get wrong. Scripts need a short way to say "a frame of this length, zero except these bytes from this position". Mistakes in that form should fail with clear, named errors.

The script parser takes steps like open, hangup, noecho, sleep and wait, and sends bytes one word at a time. A debug frame has the 'Z' start byte and then a profile-given length of bytes, mostly zero. Scripting those bytes by hand is tedious. I'll add a "frame N [at=P] HH ..." step that expands to an ordinary Send step. The sender needs nothing new: the step is just bytes.

A frame holds the 'Z' plus N bytes, so the buffer is N+1 long. The given bytes go at 1+P onward. I'll check the length first: it must be present and greater than zero, or the step fails with "frame needs its length". The at= value must be a non-negative decimal. The given bytes must fit, meaning P plus their count is no more than N. Each byte is hex from 0 to 255. The test should cover a long frame with bytes placed late, a short frame with the default position, and each error message exactly. That includes a bad hex word "1G" and bytes that run one past the end.